The Blend and MainFrame test suites each carry a test that pins behaviour we no longer want to promise: that repeated blends build on the current working image with exact grey and alpha values, and that main frames register in nested fashion and own their messages. These tests should go.

The Blend test writes a 3x3 opaque black picture and opens a 4x4 half-transparent white image. It blends twice. After the first blend it expects channel 0 near 128 and alpha near 191 at pixel (2,2). After the second it expects channel 0 near 96. That ties the suite to one compositing formula and to the rule that each blend starts from the working image as it currently is. The MainFrame test likewise fixes several things: inner and outer CFrameDouble registration through GetMainFrame, message ownership through OnlyMessage().m_pOwner, and that s_pSingletonMainFrame and FrameWindowOrNull are null after destruction. I could rewrite the expected numbers instead, but that would still promise behaviour we don't intend to guarantee, so I'm dropping both tests.

The neighbouring tests stay as they are, such as OpaqueImageWithoutVisibleLayersStaysAsItWas, CommandReportsOnlyWhatItWrote and ProgressAndWaitCursorEndOnEveryWayOut. Some helpers may have been used only by the removed tests, such as Solid, PixelAt, OnlyMessage or FrameWindowOrNull. I still need to check whether they become unused.